In the duplicate search page, the group column opens at a fixed width that is too narrow. Once a search sorts by that column, the caption and its sort marker do not fit and the header text is cut off. The column should open wide enough to show both.

Right now setGroupColumnShown pins the group column to kGroupColumnWidth for both the minimum and maximum limits and for the initial width. The search leaves a sort marker on that column, so the fixed width can be narrower than the caption plus the marker. Because the limits lock the column, the user cannot widen it either. The header already has markedCaptionWidth(column), and fitCaptions uses it in the same way: it subtracts one PM_HeaderMargin and resizes the section to the result. I want the same measure here so the two paths agree. That means width = max(kGroupColumnWidth, markedCaptionWidth(column) − margin).

I take the margin from the header's own style, as fitCaptions does. Keeping kGroupColumnWidth as a floor means a short caption never shrinks the column below its old size. I still set min and max to the same value, so the column stays fixed, only at the right width. The hide branch stays unchanged. The file needs QStyle included. A test should check that, when the column is shown, its width is at least kGroupColumnWidth and also at least the marked caption width less one margin.